The class writer keeps its per-class working state (listed variable names, stamp suffix, open method group and section) in scattered thread_local globals across several files. This state should live in one place per worker thread, with a clear lifetime from the start of a worker's run to its end.

Today WriteListedVariable checks names against a thread_local set, ListedVariables, which StartVariableNameList seeds with the superclass declarations. The stamp suffix and the method-group fields (class, piece, interface, header, sectionOpen) are thread_locals in other files, most with their own comment. That works, but the state is spread out. It lives as long as the thread, not as long as the worker's run, and nothing ties it to the run at all. I'll gather it into one WriterState struct that the worker's Work creates on its stack and installs through UseWriterState. Work uninstalls it after releasing the lock. Every writer function then reaches it through CurrentWriterState.

Here that means replacing ListedVariables with the state's listedVariables, keeping the same insert-and-skip logic. One edge case needs a look: any writing done outside Work, such as on the main thread, would now have no state installed. I should check that every caller runs inside a worker. Failing that, CurrentWriterState needs a fallback. A test should write classes on several threads at once and confirm that variable lists still skip inherited and repeated names per class, with no state leaking between threads.